Mailing from the viewer and from the registry browser behaves differently and loses track of messages. The registry browser waits for the mail program while its window freezes, then counts a still-running program as if the message had been handed over. A later status text in the viewer can hide that a message is still pending. Temporary attachment files may also be cleaned up while a mail program still needs them. Both tools should report pending and failed hand-overs the same way, and attachments should stay until the mail programs end.

Today the header offers a shared MailTo with a TMailWait. It runs SendDesktopMail with a Pump that processes events excluding user input. On kMailPending it either watches the program through WatchDesktopMail, if Ended is set, or lets it go and returns an empty, handed-over result. The viewer sets Ended and keeps its own count, status texts and retry timer while InExchange. The registry browser sets nothing, so it blocks for the default wait and then treats a program that is still running as success. Each caller keeps its own half of the bookkeeping, and the two halves do not agree.

I want to move this bookkeeping into one hand-over object in its own header. Callers give it events: Status, Failed, PendingChanged and MayTell. The object shows pending messages in a label of the caller's. With that in place, the header's MailTo and TMailWait have no users, so I drop them. The viewer gets a separate status-bar panel so pending messages are not overwritten. It keeps MayTell tied to InExchange. The registry browser uses a zero wait so its window keeps answering.

For the temporary files, xdg-email should inherit the lock descriptor of the private temp folder through KeepFd. The mail programs it starts then hold the lock too, so the cleanup leaves the folder's files alone until all of them have ended. I document this on SendDesktopMail. Tests should check that a pending hand-over is reported and later resolved, and that a refused launch reaches Failed. They should also check that a temp file survives while a child of xdg-email still runs.